Right now the map and mod lists are always read ahead on a separate thread when they load, even when maps.tvn and mods.tvn are tiny or missing. Starting a thread costs about as much as parsing and sorting a couple of thousand names, so for the common short lists the read-ahead is a net loss at startup. The read-ahead should only happen when the two files together are big enough for it to pay off. Short lists should just load directly, and the results must be the same either way.

Today preloadListFiles always builds a ListFilesPreload for maps.tvn and mods.tvn. Each file gets an order taken from whether the state's list is sorted. The loaders then take what was read ahead. Nothing checks how much there is to read, so a thread is spun up even for a handful of names, or for no files at all. Launching a thread costs roughly what parsing and sorting two thousand names does, so for small lists the read-ahead only adds work. The header already lets loadMapList and loadModList take a null preload, so I can return nullptr from preloadListFiles when reading ahead isn't worth it. The callers should keep working without other changes, though I'll confirm that every caller tolerates null.

For the size check, I'll open each file with platform.openForReading and add up reader->size(), clamping a negative size to zero. A file that fails to open counts as nothing. If the total is below 16 KiB, I return nullptr. Otherwise I move the file list into the preload. The threshold applies to both files together, not to each one, because one thread serves both. That means a single long file, or two medium ones, can each qualify. I'll update the header comment to say that nothing is returned when the lists are too short.

The existing test, ListsReadAheadLoadAsTheirFilesStandWhenLoaded, writes tiny files and calls preloadListFiles. After this change it would get null and stop exercising the read-ahead path. So that test should construct ListFilesPreload directly, using sorted order for both files, through a small lambda it can call twice. That also makes clear its subject is preload behaviour, not the threshold.

A new test should pin the boundary. With no list files, preloadListFiles returns null. With only maps.tvn holding one name of 8 KiB minus 2 bytes, followed by "/" and CRLF, the file is 8 KiB plus one byte, so the result is still null. Adding an identical mods.tvn brings the total to 16 KiB plus two bytes, so the preload is returned. Loading the map list from that preload must then give the single long name. That shows the threshold applies to the total and that the read-ahead data is still consumed correctly.